Two things need to change in the main window. First, when a USB‑serial adapter hears its own sending, the echoed request now comes back on its own. It should show in the trace as soon as it arrives, the same as sent frames and received bytes do. Second, the board address and the trace checkbox should no longer carry over between runs. Every start should begin at address 1 with the trace off, so a stale address never reaches the wrong board.

The trace view refreshes when the session emits frameSent and when the link reports bytesReceived. Echoes are now separated out upstream. The session appends them to its trace as Echo entries and emits echoReceived, but nothing tells the TraceModel to redraw, so an echo would appear only once the next frame arrived. I'll connect BoardSession::echoReceived to TraceModel::refresh next to the other two connections. The entry is already appended before the signal, so the refresh sees it.

For the settings, useSettings currently pushes the saved address into m_session and EditAdr and sets BoxSerwis from traceShown. saveSettings writes both back. I'll drop those lines so only the port and the response timeout persist. I'm deliberately not resetting the address in useSettings, so the window's own defaults of address 1 and trace off should stand. The WindowSettings fields may then be unused and still need a look. The restart test should pin down that the address reads 1, EditAdr shows "1", BoxSerwis is unchecked and Grouptrm hidden, and that the first frame START writes goes to address 01 on the restored port.